mkupgrade can build an upgrade package but has no way to sign one, so a router that checks packages against the public keys in /etc/upgrade-keys/ has nothing to accept. Users need `mkupgrade --generate-key NAME` to create a key pair (a secret NAME.key and a NAME.pub for the router) that never overwrites a file. They also need `--sign NAME.key` to sign a package built either from files or from a manifest. A package rebuilt unchanged from its manifest should keep its signature. If its bytes differ, the stale signature should be dropped with a one-line notice rather than kept silently.

Today the tool's single entry point, `Build(argc, argv)`, defines the options, parses them, insists on `-o OUT`, gathers the package sources from the command line or a manifest, and checks the output file. It then calls `WritePackage(args.output, sources, error)` and returns 0. Nothing in it can load a key, ask for a signature, or learn whether the writer did something with a signature it carried over. The usage text lists only the file form, the manifest form and `--version`.

The need is two new modes that fit the existing command line. Key generation is a different job from building, so I intercept it right after parsing, before the `-o` check. I want it strictly alone. The count of `--generate-key`, `--sign`, `--output` and `--manifest` occurrences, plus the label and file counts, must add up to exactly one, and none of the header field options may be present. Anything else is a usage error, "--generate-key NAME is given alone", which exits with the bad-command-line status. `-q` is not among the counted options, so it is still accepted alongside. The key writing itself, including mode 0600 and refusing to overwrite, belongs in the package library's `GenerateKeyPair`. The tool just reports its error through `Fail`.

For signing, I rename the top-level function to `Run` and give the name `Build` to a small step that takes the parsed arguments and the prepared sources. When `--sign` is given, it loads the secret key straight into `sources.signing.signer`. That is why sources are passed by non-const reference. It then calls the new `WritePackage` overload that fills a `SigningOutcome`. I could have loaded the key inside `SourcesFromArguments` or the manifest path. Keeping it in one place after the sources exist, though, means both build forms get signing the same way, and the manifest reader stays free to fill in a kept signature on its own. When `outcome.droppedStale` is set, I print one line to stderr. It names the output and the hex id of the key whose signature went away (via `HexText`) and suggests `--sign`. Dropping is not a failure, so the exit status stays 0.

Smaller pieces have to follow along. `generateKey` and `sign` join the list in `UnescapeFields` so that escaped paths behave like `-o` and `--manifest`. The usage and footer text describe the new forms and the keep-or-drop rule. On the library side, `PackageSources` gains a signing plan, and the old three-argument `WritePackage` should remain as a wrapper so that other callers keep compiling. The writer must refuse a trailer together with a signature, since the signature block has to end the package. It also needs to track the byte count it has written so the signature covers everything before it. The inspector's `list` and `verify` gain `--key` so that signed output can be checked. That work sits outside this file.

The edge cases I care about come next. `--sign` combined with a manifest that itself carries a kept signature should re-sign with the new key rather than report a drop. A bad or missing key file should fail before any output file is created. A trailer plus a signature must fail with a clear message instead of producing a package the reader would misparse.

Tests should cover these behaviors. `--generate-key` together with `-o`, a field option or a FILE exits 2. Generating writes NAME.key with mode 0600 plus NAME.pub, and a second run with the same name fails without touching them. A package built with `--sign` verifies under `upgrade-inspect verify --key NAME.pub`. Unpacking and rebuilding a signed package unchanged reproduces it byte for byte with no stderr output. Changing one field drops the signature and prints exactly one notice line while still exiting 0.